Nearly every property setter in the control classes repeats the same three steps by hand: return early if the new value equals the stored one, assign it, then react with a message, a realign, an invalidate or a window recreation. With dozens of copies, it is easy to get the order wrong, forget the assignment, or drift in how "unchanged" is detected. I want one shared way to express "store this value and tell me whether it actually changed", used consistently across these setters. Behaviour must stay exactly the same: the same notifications, fired under the same conditions.

Right now each setter in this file, such as SetEnabled, SetColor, SetCursor, SetAlign, SetAutoSize, SetCtl3D, SetBorderWidth, SetDockSite and the four TSizeConstraints min/max setters, compares the incoming value with its member, returns if they are equal, assigns, and then does its follow-up work. The follow-up varies: a Perform of some CM_ message, RequestAlign, AdjustSize, UpdateDockManager, Realign plus Invalidate, or clamping the opposite bound before calling Change. The tree view, list view and standard-controls code repeat the same shape with RecreateWnd, Update, Invalidate and similar calls.

The cause is simply the lack of a primitive for the compare-and-assign step, so every setter rebuilds it. I plan a small template helper, StoreChanged, that takes the field by reference and the new value. It assigns only when the two differ and returns true in that case. It has to be generic: it covers bool, int, enums like TAlign and TBiDiMode, TColor, TCursor, HWND, and in the list view AnsiString for captions. It also has to work through a bool& parameter, as in the SetStyleFlag and SetExtendedFlag helpers. It should live in a shared header that all these sources include; where exactly still needs a look.

I considered a macro or a per-class "set and notify" method that takes a callback. A macro hides control flow and type checking. A callback form fits poorly because the follow-up work differs so much: some setters return early and then run several statements, and some add extra conditions. A boolean-returning helper keeps both shapes natural. When only one call follows, I write "if (StoreChanged(...)) Call();". When several statements follow, I write "if (!StoreChanged(...)) return;" and keep the rest unchanged.

Several edge cases need care. SetColor, SetBiDiMode, SetShowHint and SetCtl3D clear their parent-flag before the equality check, so that a same-value assignment still detaches from the parent. That line must stay ahead of the helper call. The SetParentX setters only send their message when the flag actually changed, the new value is true and parent_ is set. Chaining the helper with "&& value && parent_" keeps that, and short-circuiting means the condition is read after the store, which matches the old order. SetAutoSize similarly calls AdjustSize only when the value changed to true. In TSizeConstraints the clamp reads the member after the store, so the new value must already be written when the clamp runs. For AnsiString, the helper's comparison must use operator== and copy assignment the same way the old code did.

The other files need the same treatment at the same time so the pattern is uniform. That covers TTreeNode image indexes, the tree and list view style flags, border and sort type, TListItem caption and image, list view style, label alignment, layout and word wrap, edit, memo and combo box settings. List view SetSortType folds into "changed && value != stNone". Tree view SetSortType keeps the early return because its follow-up is longer. Setters with unusual logic, such as SetPopupMenu and SetAnchors, I leave alone.

Tests should pin the observable contract. Setting a property to its current value must not send the CM_ message, realign, invalidate or recreate the window. Setting a new value must store it and trigger the reaction exactly once. SetColor with an unchanged colour must still clear ParentColor. SetParentFont(true) with no parent must store the flag without performing anything. Setting MinWidth above a positive MaxWidth must raise MaxWidth to match, and the reverse must hold for MaxWidth below MinWidth. A caption set to an equal string must not resort the list.